The inspector should no longer push each result record into a queue it holds. Instead, the caller who drives the cycle should get the record back from an inspection and decide whether to pass it on. Then the Inspector no longer depends on the queue, and the benchmark stops having to drain a sink inside its timing loop. The benchmark still needs to measure the same inspection work.

Right now the benchmark's inspectLoop builds an InspectionRecordQueue, points inspector.recordSink at it, and empties it with takeAll whenever its size passes 1000. Queue bookkeeping therefore lands inside the timed loop, and the benchmark has to include the queue header only for this. Once inspect takes an InspectionRecord pointer and only fills it in, that sink member and its header leave the Inspector. The loop then just keeps one mm::InspectionRecord outside the loop and passes its address to every inspect call, and the take-all step goes away.

I keep reusing one record, not making a fresh one each iteration, so allocation stays out of the measurement. That does rely on inspect filling the record without leaving growing region lists behind. I still need to check that in the new Inspector.cpp. Training, the regions_with_value counter and the rest of the benchmark stay as they are. The tests' Station wrapper has to push non-empty records itself. It should still assert that a run where no region is judged queues nothing.